The caret walk check in the text area's randomized edit test only covers plain Left and Right. Ctrl+Left and Ctrl+Right word jumps over soft-wrapped text are never exercised, so a soft break that swallows a word-jump keypress, or a jump that gets stuck, would go unnoticed. The check should also walk the text word by word in both directions with Ctrl held. Each press must move the caret strictly forward or back and must end exactly at the start or the end of the text.

Today checkCaretWalk takes the displayText and, for each direction, puts the caret at 0 or at length(). It then presses plain Right or Left exactly shown.size() times. It verifies that each press strictly moves selStart and that the walk ends at the far end. That proves a soft break never takes a character step of its own. Word movement with Ctrl is a separate code path that can trip over soft breaks the same way, and nothing covers it.

I plan to wrap the existing loop in an outer loop over Qt::NoModifier and Qt::ControlModifier and pass the modifier to keyClick. With Ctrl the number of presses is the number of words, not characters. So I stop the loop once the caret reaches the goal, and I keep shown.size() only as an upper bound so a stuck caret cannot loop forever. The strict monotonic QVERIFY2 still catches a press that goes nowhere, and the final QCOMPARE against the goal catches a walk that never arrives. For the plain walk the early stop changes nothing, because each press moves at least one position.

Because the check is a helper and not the test slot itself, a failing QVERIFY or QCOMPARE inside it only returns from the helper. The caller keeps running random edits and produces noisy follow-on failures. After calling checkCaretWalk, and likewise checkParagraphs, I test QTest::currentTestFailed() and return from the test. That way the first failure is the one that gets reported.